Several things go wrong around the main loop. When a failure happens while the main window is being destroyed, the "Fatal error" box vanishes before anyone sees it. A failure raised while the benchmark summary box is open inside a frame is not reported right away, so the rest of the frame still runs and a later failure can be reported in its place. Frame times come from a clock that some toolchains tie to the wall clock, so changing the system time disturbs them. When nothing can be drawn after a failed resize recovery, the loop spins. The frame and loop should also be testable outside the executable.

Right now the entry file owns everything. It reads time through std::chrono::steady_clock in its own ClockNanoseconds. It has a private RunFrame that computes the step, clamps it and calls UpdateFrame and Render. It runs an inline PeekMessageW loop that calls RethrowWindowProcedureFailure only after a top-level dispatch. On failure it calls MessageBoxA directly. All of this sits in an anonymous namespace, so the test executable cannot drive a frame.

The failure ordering has a clear cause. A modal loop inside a frame, such as the benchmark summary box, dispatches messages itself. A window procedure that fails in there only keeps its failure. Nothing raises it until control is back in the outer pump, and by then the frame has gone on to render. The fatal box has a similar problem. Destroying the main window posts WM_QUIT, and MessageBoxA's own loop picks that message up and closes at once. I want a dedicated ShowFatalError that removes a waiting quit message before it shows the box.

For the clock, I don't want another wrapper over std::chrono, because steady_clock is the thing I can't trust with some toolchains. The clock becomes a virtual on Platform. Win32Platform implements it with QueryPerformanceCounter and a cached frequency, converted through a helper. The null platform returns 0, and the test platform exposes a settable value. Initialize then reads app.platform->ClockNanoseconds(). I'll move RunFrame and the pump into a frame_loop module with its own header, and main shrinks to calling RunMessageLoop. The loop should wait for messages, rather than peek, while rendering is impossible after a failed resize recovery. It also has to wait on the GPU when WM_QUIT arrives, as it does now. Win32Platform loses final so the tests can derive a platform that injects faults.

The tests should pin down two things. First, with a benchmark on its last sampled frame, a failing debris clear, and a summary box that sends the key C to the main window, RunFrame must throw "the debris clear failed". The current fence value must not move, which proves the frame stopped before rendering. Second, after a PostQuitMessage, a timer should find a window titled "Fatal error" while ShowFatalError is running and then dismiss it. That proves the box was actually displayed.